Flying a load is slower than it should be, and the cost grows with the number of groups and steps. The flight's per-step bookkeeping, such as which groups are still aboard or have exited and whether anyone is still in freefall, adds overhead on every step. I want that cost reduced while openings, separations and sampled tracks stay exactly the same.

In FlyLoad, `exited` and `aboard` are `std::vector<bool>`, so every read is a bit extraction, and the flight reads them for every group on every step. `aboard` is also passed to `LoadStepper::Step`. I will make both `std::vector<char>`, which means `Step` must take `const std::vector<char>&` in its declaration and definition. Any other caller of `Step` still needs a look so it passes the matching type. The other cost is that each step makes a second full pass over the groups just to set `falling`, after the opening loop has already visited every group.

I will compute `falling` inside the opening loop, before the `continue`. The condition stays `altitude > openingAltitude`. A group exactly at its opening altitude still neither pulls nor counts as falling. The one behaviour question is timing. The separate pass read altitudes after any pulls in that step. The fused check reads each group's altitude before its pull is handled. This matches only if the opening handling never changes `g.altitude`, which I believe but must confirm. A test should fly a multi-group load with tracks enabled and check that the sampled steps, opening positions and separations are unchanged. It should include the step where the last group opens, so `!falling` still triggers the final sample.